The pixel-identity test for batched character drawing checks whole frames, but it never covers a game drawing something directly into the window partway through a frame. If batching defers characters, such a shape could end up on top of or under characters in the wrong order. The test should show that a directly drawn shape lands between the characters drawn before it and those drawn after it, exactly as per-character drawing would.

PixelIdentity::BatchedFrameEqualsDrawingEachCharacter currently loops over scenes. For each scene it grabs the batched frame, compares it against a per-cell rendering, and swaps buffers. Every one of those frames is made only of characters. Nothing covers a frame where the game calls gm.getWindow()->draw between drawCh calls. That is the case where a batching drawCh that queues vertices might flush too late and paint characters over the shape, or flush too early and reorder them. I want a test for that ordering before I rely on it.

After the scene loop I add one more frame. It draws twelve 'a' characters into a "before" ks::Screen, then a filled sf::RectangleShape straight into the window, then twelve 'b' characters recorded in an "after" Screen. I offset the x positions of the two runs so they overlap the rectangle and each other, which makes any misordering show up in the pixels. I grab that frame and then build a reference. The reference clears to display.getBackgroundColor(), calls ksbench::drawPerCell for "before", draws the patch, and calls drawPerCell for "after". The test asserts compareImages returns "equal". If it fails, the production flushing probably needs adjusting so any direct window draw first flushes pending characters. That part still needs a look.